When no help or support page is saved in settings, the Help and Support links open generic site pages. Help should open the PDF manual and Support should open the DDP support FAQ, so users reach the right material directly.

Right now `getHelpPage` and `getSupportPage` each get the settings instance. They return the stored "helpPage" or "supportPage" property, and fall back to a hard-coded string when the property is missing or when `getInstance()` returns null. The problem is only in those fallback strings. They point at broad help and support pages rather than the PDF manual and the DDP support FAQ users actually need. I am keeping the override mechanism and only changing the two defaults. The property keys stay the same, so a saved value still takes precedence. The new targets also use plain http rather than https, probably because that is how those particular resources are served. That scheme choice needs a quick check before shipping.

One edge case matters. Anyone whose properties file already holds a value for either key keeps that value and sees no change. Any code that writes these keys, such as a settings UI or a first-run step that seeds defaults, may also hard-code the old strings and still needs a look. A test should pin down the fallback path in both branches. With an empty store, and with a null instance, each getter should return the new default. With a stored value present, that value should be returned unchanged.